Starting a download is slower and noisier than it needs to be. The extra connections of a job check every 20 ms whether connection 0 has made the partial file, and a cancel does not reach them any sooner. The first request should carry data instead of being a separate probe. Waiting connections should start, or give up, as soon as connection 0 decides, so transfers begin promptly and servers see fewer requests.

Today a connection other than 0 spins in Iteration: while `first.ConnReady` is still 'F' it checks for a cancel, stop or finish, then sleeps 20 ms. CancelWaitingConnections sets `ConnCancelWait` on each connection up to the job's split, but nothing wakes a sleeper, so every hand-off costs up to a tick. I'll replace the sleep with a wait on the slot's ready signal (`slot().WaitReady`). Its predicate covers the same four exits, and I keep 20 ms as an upper bound so a missed notify only costs the old delay. CancelWaitingConnections then calls `slot().NotifyReady()` after setting the flags. Whatever sets `ConnReady` away from 'F', probably inside PreparePartialFile, also needs to notify; I still need to check that.

PrepareFile gets a `markReady` flag, defaulting to true, and passes it on to PreparePartialFile. Connection 0 can then make the partial file from its first real reply without yet releasing the others, probably until it knows the server takes ranges. That drops the probe. Tests should pin down the new request counts: one request for no-ranges, ten for bad-range, and a chunked 200 finishing on that single request. A job file that cannot be written must leave no partial file behind.